The TGA-to-JPEG converter decodes a screenshot by holding the whole file in memory and borrowing or copying rows out of it, so memory use grows with the picture. I want conversion to read the file in bounded strips and hand rows to the encoder as they come, including for bottom-row-first files. The JPEG must stay byte-for-byte the same. The decoder's tests must keep covering every layout, origin and compression mode. They also need to prove that where strip boundaries fall changes nothing, and that a file cut short inside a later strip is refused with a truncation error.

Today the decoder tests call TgaDecoder::decode on a span over the whole file and inspect the TgaImage it returns. They read view().pixelFormat as a TurboJPEG constant, view().bottomUp, pitch and the data pointer, and convert back through pictureFromView. The test file also keeps its own samplePicture, its own kVariants table of eleven layouts with expected formats, and formatFor. A separate group of borrow tests checks zero copy: an uncompressed, left-to-right 24- or 32-bit image must not own its pixels and must point at the file's bytes just past the header and ID. Mirrored or run-length images must own top-down rows, and an owned image must survive a move.

When the converter streams strips through a row source, that whole-image model goes away. Rows arrive top to bottom, one at a time, out of a strip buffer, and the format becomes the project's own PixelFormat enum rather than a TJPF value. So the borrow and move tests no longer describe anything real, and I drop them rather than bend them. The header-driven variant test, the content tests and the refusals remain valuable. They should keep running against whatever the converter actually uses to read a file.

To feed byte vectors to a reader that wants a file descriptor and a size, I put a small helper in the checks code: decodeTgaInMemory writes the bytes into a memfd, opens the row source with a chosen strip size, collects every row into a DecodedTga and calls finish. It will probably be shared with a fuzz target, which is why it reports a general Failure. In the test's decode wrapper I expect the cause to be BadTga and pass on the TgaError, so expectRefused and the truncation loops keep comparing plain TgaError values. A non-TGA failure such as memfd trouble then shows up as a test failure with describeFailure's text. The wrapper also takes a strip size, defaulting to TgaRowSource::kStripBytes.

The picture generator, layout table, formatFor, origin values and case naming move into a shared support header. The JPEG tests can then iterate the same layouts and check the streamed output against TurboJPEG's one-call encoder. In this file samplePicture becomes layoutPicture, Variant becomes TgaLayout, and the parameter tuple and test::layoutCaseName replace the local name function. pictureOf replaces pictureFromView and works out bytes per pixel from the enum, so the turbojpeg include drops out of the test.

The risky edges are specific to strips. A row or a run-length packet can straddle two strips. A bottom-first file is read from its end in many strips. A strip boundary can land anywhere relative to rows. I add a parameterised test on a 301×47 picture, large enough to span several strips, decoded with strips of 4096, 8192 and 12288 bytes, for every layout, compression mode and origin. It expects the same opaque picture each time.

Truncation also needs attention, because with bottom-up reading the missing tail is touched first. EveryTruncationFails keeps cutting small files at every length, now iterating the shared layouts. A new test takes the True24 layout, at index 7 of the shared table, raw and run-length, with origins 0x00 and 0x20. It cuts a 301×47 file at the last byte, 5000 bytes from the end, just past the middle and at 4100 bytes, reads with 4096-byte strips, and requires the error to be TruncatedPixels specifically.